The factory default parameter block (image bytes 50..99) is written out by hand, byte for byte, in several test programs: the simulator tests and at least three others. The copies can drift apart without anyone noticing. The tests should all compare against one hand-written known answer, so a correction made in one place reaches every test.

In this simulator test, kDefaultBlock is a std::vector of fifty bytes typed inline. A comment spells out its meaning: 15 points, base 10, limiter 150, speeds 10..150, advances 10. Other tests carry their own copies, some as a constexpr std::array of 50, some as a Bytes vector. The shared known-answers header already holds the default parameter file, so the block belongs beside it as an inline constexpr array with the same descriptive comment and per-range annotations. I keep it hand-written and do not derive it from production code, because the whole point is an independent known answer.

This file works with Bytes, a std::vector, so I build kDefaultBlock from the shared array's begin and end. That keeps every comparison here unchanged. The files that used std::array can simply take a reference. The new include of "common/known_answers.h" is needed. The kIdentBlock stays local, since it is specific to this simulator. The existing tests pinning the simulator's answer to a read of the parameter block keep passing only if the shared bytes equal the old literal. I check that element by element, including the reserved zeros at 75..79 and 95..99.